Rendering frames to PNG files always starts from frame 1. A renderer user who wants pictures from some point in the show has to write every frame before it. Rendering should be able to start handing frames on at a given time, with --frames counting from there. The show should also be drawn from assets loaded once rather than per call.

Today renderFrames prepares the frame files and then calls runVirtualClock with the screen, the options and framesToRender(o). That runner draws frames 1 up to that count and hands every one to writeFrameFiles. The shared runner is changing. It will take the show's assets, built once and passed in, and stop at a last frame instead of a count. It will skip handing on frames before the first one at --at, and it will write the show's console lines to standard error. This function only needs to accept a ShowAssets reference and pass it through, and the header needs the matching signature and the include for scenes/show_assets.h.

The earlier frames still have to be drawn, because the show's state depends on them. That is why the runner steps them headless rather than seeking ahead. framesToRender now returns the last frame, so --frames with --at counts from the first frame shown. A test should pin down that --at with --frames N writes exactly N files, starting at the first frame at or after that time. It should also check that the hash lines for those frames match a full run from frame 1. The callers of renderFrames and captureVideo need a look so they load the assets and pass them in.